After certain menu commands put a different project in place of the one on screen, the graphics window can still show the old drawing, with numbers that belong to a project that is no longer loaded. Cases in point are File > New with its guided input cancelled, opening a recent file at help level 0, and Undo at help level 0. The picture must never mislead like this. Either the new result is drawn or the picture is blank. A command refused before it changed anything, such as New cancelled at the "save changes?" query, should leave the picture as it was.

An existing test, UndoRedoAndImportDrawTheResultAfresh, checks that Undo, Redo and import redraw their result. The paths that load or replace a project without going on to show a result are not covered. At help level 0 the recent-file and Undo commands probably skip the result display. New with its guided input cancelled leaves a fresh, empty project. In those paths nothing seems to touch the graphics, so the display list from before survives. The likely cause is that clearing the picture depends on drawing a new one. I still need to check the exact code paths in the command handlers.

I would rather state one rule than patch each command to redraw. Whenever a command actually replaces the project and does not draw, the graphics are cleared. A refusal before any change, like answering Cancel at the close query of a modified file, must not clear them. That refusal is the edge case that keeps the rule honest. Clearing on every command invocation would wrongly blank the picture there.

The test should be table-driven so each path is pinned with the same setup. Each case starts by reading the example, clearing undo, setting help level 1, making the guided input of New cancel (projectText set to null), and calling showResult. It then asserts that something is drawn and keeps a copy of that display list. A small prepare function per case, held in a std::function (hence the functional include), sets up modified state, prompter answers, help level or a recent file. The test then runs the menu item. It expects either an empty display list or exactly the saved one. SCOPED_TRACE names the case. prompter.finish and state.error.clear keep the cases independent.